When an encrypt or decrypt run fails or is refused, lockfern-cli prints only a generic sentence after the path, such as the encrypt failing. It never says why, even though the workflows now know the cause, for example that the package name is already taken in the folder or that the source can no longer be read. Users then have to guess or retry. The CLI should print the same one-line error, followed on the same line by the reason whenever one is known. Lines that have no known reason should look exactly as they do today.

Today a refused or failed run on the CLI goes through `refuse`, which writes the log line and then calls `fail`. `fail` prints "lockfern-cli: PATH: " and then `Messages::sentence(message)` to stderr. `finishRun` handles a finished encrypt or decrypt. It prints the result path on success. Otherwise it hands only the `Messages::Message` outcome to `refuse`. The result objects from `Workflows::writePackage` and `Workflows::restoreFile` now carry a `failure` member, and `Messages::explain` turns that into a sentence such as "other.lockfern already exists in work." The CLI simply drops it, because nothing between the result and `fail` has room for it.

The fix is to thread a `Messages::Failure` through the chain: from the result into `finishRun`, then `refuse`, then `fail`. `fail` asks `Messages::explain` for the sentence. If it is non-empty, `fail` appends a space and that text to the existing line. I keep it on one line instead of printing a second line. Scripts that read stderr then still get one line per path, and the prefix stays the same. The GUI shows the reason in a separate detail label. That suits a pane, but a terminal error reads better as one sentence.

For `refuse` and `fail` I give the failure a default of `{}`. Many callers refuse before any run happens, such as the `PasswordEmpty` check in decrypt. They have no failure to report, and a default keeps those call sites unchanged. `finishRun` takes the failure without a default. It has exactly two callers, encrypt and decrypt, and both have `result.failure` at hand. Making the parameter required means a future caller cannot silently forget it. The empty case relies on `explain` returning an empty `Sentence` when the reason is none. The condition uses `why.isEmpty()`, so a default-constructed failure prints exactly what prints now. The log line is still built from `Messages::logLine(message)` alone. The reason goes only to the terminal, so the log format does not change.

One thing to watch is progress output. `finishRun` already writes a newline first when `m_drewProgress` is set, so the longer error line still starts on a clean line. The success path never touches the failure. I should also check how a cancelled run comes back: if the failure's reason is none, `explain` gives nothing and the cancel sentence prints unchanged.

A test should run the CLI against a source whose package name is already taken. It should check that stderr is the path prefix, the encrypt-failed sentence, a space, and the workflow's explanation, all on one line. A second case should confirm that a refusal with no failure, such as an empty password, prints exactly the old line with no trailing space. The workflow tests already pin the explanation texts themselves, so the CLI test only needs to check how they are joined.